The roll viewer does not treat its title and text blocks, such as the quit box, the way it treats document lines. Blank-run bytes and '~' attribute codes in those strings are not expanded the way a document line expands them, and the end of a text block, including an empty first row, is not handled consistently. Every text the roll shows should follow the same markup rules. Authors can then format titles and boxes as they format pages, and the status bar should keep the attribute the title ended in.

As I read it now, the title and the text blocks go through a simpler writer than document lines. It probably copies most bytes through as characters and knows only part of the markup, so a byte like 0xE3 does not become a run of blanks and a "~1F" code does not switch the attribute. The status text that follows the title starts in whatever attribute that writer assumes, not in the one the title left behind. For text blocks, I need to check how the loop decides where the rows end. An empty row string should end the block even when it is the first row.

I want one rendering path for every string, not a second parser kept in step with the first. So the title and the block rows should go through the same routine that writes document lines, with the current attribute carried out of it. The status text then continues in the title's final attribute. Extending the small writer would be less work today, but the two would drift apart again the next time the markup grows.

The test has to pin four things. A title with a blank run, a '~' code and a colour code renders as "─A   Bc─" with the expected attributes, and the status text's first cell takes the attribute the title ended in. A quit box row with a five-blank run and a '~' code renders as "x     yz " with attribute 0xF1 at the right cell. The row below the box is untouched, so one row string followed by the end mark gives one row. Finally, when the first row string is empty, Esc shows no box, the screen matches the plain view, and the bell still sounds once.